When `render --toolpath` draws a program that was made with a lower-left origin, the toolpath lands in the wrong place. It sits offset from the geometry it was cut from. The toolpath window's preview moves such programs back onto the drawing. The command-line render should do the same, so its images can be trusted and can be compared with what the window shows.

Right now MakeProgram works out the scale itself: mmPerDrawingUnit, divided by 25.4 when OutputInches holds. It rejects a scale that is not positive or not finite with BadSettings, "The drawing's unit is not a length". It then calls ToOutputUnits and throws away where the origin went. The window gets round this in its own MakeWithPlacement. That function repeats the scale sum and recomputes the lower-left shift from the galaxy extent (min.x and min.y times the scale), which copies what ToOutputUnits does and can drift from it. The CLI has nothing of the kind, so it cannot move a program back.

I want one function, PlaceGalaxy, that scales and moves the galaxy, returns the scale, and returns the shift that ToOutputUnits reports it applied. MakeProgram will call it and keep the result in a new placement field on TProgram. A workspace-level ToolpathPlacement lets the render verb get the placement from the same geometry without making a program. The window then drops its copy and uses program.placement, and both places shift moves through a shared PlaceInDrawing. Edge cases to check are an empty galaxy, where the window used to leave the shift at zero, and whether ToOutputUnits does the same. Tests should pin down several things. A drawing origin must give a zero shift. A lower-left origin must give a shift equal to the extent minimum times the scale, and inches must divide the scale by 25.4. Finally, a lower-left program rendered through the CLI must sit on its geometry.